Several test files each carry their own identical copies of the small helpers that read a file's bytes (or a "<missing>" marker) and write bytes to a file while checking the write. I want a single shared definition the tests use, so the copies cannot drift apart and new tests don't paste them again.

This test file defines writeAll and readAll in its anonymous namespace. writeAll opens the path for writing and uses QVERIFY to check that every byte was written. readAll returns the file's contents, or the literal "<missing>" when the file cannot be opened. At least two other test files hold the same pair word for word, only in a different order. I will move both into a shared support header, probably support/testfiles.h next to windowfixture.h, and include it in each of these tests. Putting them in the fixture instead would mix unrelated concerns.

The "<missing>" fallback has to stay exactly as it is, because comparisons against it probably depend on it. writeAll relies on QVERIFY, which returns from a void function, so it has to keep returning void. Inline definitions in the header avoid multiple-definition errors, and callers need no changes. After the move, the existing tests passing unchanged is the check.